Producing the output listing currently rewrites the project's description in place: it wraps long lines and turns line ends into CRLF, as a save would. Writing a listing should not alter what the user typed. The listing should still show the wrapped text, but the project should keep the description exactly as typed.

Today, building the listing wraps the description and then writes the wrapped text back into Project.ProjectDescription. The test even asserts this: after LoadOutBuf0 the record holds CRLF line ends and a break after "σημεία του " with a trailing space. That is a side effect of a read-only operation. The user's single "\n" and their unbroken long line get replaced just because a listing was viewed. I want the wrapping applied to a local copy that goes only into the listing text, and the record left untouched. I won't copy the save path's habit of storing the wrapped form. Whether saving still needs to wrap on its own probably needs a look.

In the test, the first listing must still match listing-imperial.txt byte for byte, so the wrapping itself stays the same. Afterwards, the description must still be the typed text, with "\n" and the long second line whole. Rebuilding the listing must give the same golden output, which shows the first run changed nothing it depends on.